The record editor window opens but does nothing. Its OK and Cancel buttons have no effect. The nationality drop-down stays empty. The main window's Add and Edit commands do not prepare it either. Users need to add an organisation record or change an existing one through this window. The nationality list should come from the file delivered next to the program, whatever folder the program was started from. Editing must change the record that was chosen when Edit was pressed. After OK, the list and the city tree should show the current data. Without this the catalogue can only be viewed.

Right now TForm3 only runs setupUi and places itself as a tool window. Nothing is connected to SpeedButton1 or SpeedButton2. ComboBox1 is never filled. There is no way to tell the form which record it is editing. On the main window, ToolButton1Click and ToolButton2Click are empty. So the editor has no behaviour, and the work is partly in this file and partly in the two main-window commands.

The nationality list comes from diaspor.txt. I resolve it against the program's folder through tarmelon::programFolder(), not the working directory. Tests can then point that folder at a temporary directory. The startup test will need its own empty list, or it would read whatever sits in the build folder. A file that cannot be read just leaves the combo empty. Reporting that failure belongs to whoever runs FormCreate, with the full path in the message.

Storing builds SQL text through sqlLiteral for every field, then runs it through Form1->ExecSql. One choice matters here: which row the update hits. I could read Form1's current selection when OK is pressed, but the selection can change while the tool window stays open. Instead, editRecord stores the RecordId that the Edit command was given, and the update uses "where id=" with that stored id. Without a stored id an update does nothing. AddMode still separates insert from update, because the main window sets it.

The nationality has a subtle edge case. Calling setCurrentIndex from editRecord is not a choice made by the user. If the record's etn is not in the list, the combo keeps showing the earlier record's value. Saving that would silently change the nationality. So I track m_etnPicked, which is set only on QComboBox::activated (the signal emitted only for the user's own choices) and cleared in editRecord. An update with no pick stores the record's own etn. Adds always take the combo text. After OK, whether the statement succeeded or not, the result list is cleared, every record is selected again, the tree is refilled, and the window closes. Cancel only closes.

The labels call adjustSize so each one fits its text, and the combo item height is set. The buttons connect through connectGuarded, so a failing handler is reported rather than being fatal. Tests should check several things. The list loads from the program folder, read as Windows-1251, and a missing file is reported with its full path. Add clears the edits. Edit copies the listed cells, including a name edited in place, and warns when nothing is selected. OK updates the remembered id even after the selection moves. A record's nationality survives when the user picks nothing and changes when they pick one. The list and tree are refreshed afterward.